The text editor panel still carries meaningless widget names such as "Panel5", "Memo1", "SpeedButton1", "cmbFont", "Image6" and "CheckBox11". Tests and style rules that look widgets up by name are hard to read and easy to break. The panel decides whether to store an edit by reading a bare counter on the project state, which every caller has to manage by hand. Its red, green and yellow are hard-coded here and again in the clock panel. There is also no way to push the memo's text into the zone without marking the project as modified. Please give the widgets descriptive names, make the panel follow one clear rule for when edits count, use a single LED colour palette, and allow a re-store that does not count as a user edit.

At the moment `TextPanel` takes only the `ProjectState`. Each edit path checks `m_state.memoChangeArmed <= 0` before doing anything: the single-line and couplet checkboxes, `fontChoiceChanged`, and `zoneTextChanged`. The main window's startup code also sets `memoChangeArmed` and `clockChangeGuard` to 0 by hand. So the meaning of "the panel is showing a zone, don't store" is spread over an integer field on the project state, and any code that fills the panel has to remember to raise and lower it. The header comment even says callers "hold memoChangeArmed at 0".

I want the panel to depend on a small arming object passed in by const reference. It asks only `armed()` and never changes the state itself. A const reference makes it clear that the panel reads the switch and that whoever owns it decides when edits count. I considered keeping the counter and wrapping the comparison in a helper, but that leaves the field on `ProjectState`, which has nothing to do with project data, and it still lets any code that holds the state change it. The constructor signature changes, so the main window, or wherever the panel is built, has to create and own the arming object and pass it in. The reset of `memoChangeArmed` in the startup code goes away. I still need to check every place that used to set the counter around `showZoneText` and `showFontChoice`, so that each one holds the new object instead.

`zoneTextChanged` currently does two things: it sets `modifiedFlag = 100` and then writes the memo text, colour and so on into the current zone and requests rendering. Some callers need only the second part, for example re-storing the text after a font or zone switch. Those should not dirty the project. I'll split the storing into a public `storeText()`. `zoneTextChanged` keeps the armed check, sets the flag and calls `storeText()`. `storeText()` checks `armed()` again on its own, because it is public and can be called directly while the panel is being filled. The second check inside `zoneTextChanged` is redundant but harmless. The header comments need to describe the difference: one is a real edit, the other is a store that does not count as one.

The colour buttons now use `kLedRed`, `kLedGreen` and `kLedYellow` from a shared render palette instead of literal `QColor`s. The clock panel drops its private `kRed`, `kGreen` and `kYellow`, along with `textColourOf` and `backColourOf`, in the same move. Its remaining uses of those helpers probably need to come from the palette header, and I should check that the clock panel builds against it. The values must stay red 255,0,0, green 0,128,0 and yellow 255,255,0 so that nothing shifts visually.

The renames are mechanical: textEditor, zoneTextEdit, openTextFileButton, fontList, ledSizeList, textRed/Green/YellowButton, singleLineBox and coupletBox. The risk is anything that still looks up the old names, such as tests, stylesheets or `findChild` calls. I need to search the project for "Panel5", "Memo1", "cmbFont", "CheckBox11" and the others, and do the same for the clock panel's and main window's renamed widgets.

Tests should check the following. Every renamed widget can be found by its new object name. With the arming object disarmed, clicking the checkboxes, changing the font or size, or calling `zoneTextChanged` or `storeText` leaves the current zone and `modifiedFlag` untouched. When armed, `zoneTextChanged` sets `modifiedFlag` to 100 and stores the text. `storeText` stores the text and asks for rendering but leaves `modifiedFlag` as it was. The colour buttons show the palette colours.